The test sources don't match the formatting the rest of the project follows. Empty test fixture bodies are written as `{}`, some parameter-table entries overrun the line width, and others are split where they would fit on one line. Every run of the formatter over the tests therefore produces noise. I want the test files, including the list append and sort tests, brought into the project's style so the formatter leaves them unchanged. No test case, name or expectation should change.

In this file the two parameterised fixtures, ListAppend and ListSort, declare their empty bodies as `{}`. The formatter the project uses probably wants `{ }` with a space inside. The kSortCases table is also wrapped inconsistently. "a key comes before its extensions" and "suffix numbers compare as text…" keep the record list and the expected order string on one continuation line that runs too long. "only the key decides, whatever else differs" is split over two lines although it fits on one. I am running the formatter rather than hand-editing, so the result is whatever it settles on. For the long entries that means the expected string moves to its own line. The short entry joins back onto a single line.

The same pass touches the other test files. One-line PrintTo overloads and a compact enum class Folder get expanded. Long ASSERT_EQ calls and initialiser lists are wrapped. Some hand-aligned tables, such as the amount and chart-tick cases, are column-aligned for readability, and reflowing them would wreck that. For those I fence the rows with clang-format off/on comments instead of letting them be reformatted. The kSortCases table is not aligned that way, so letting the formatter own it is fine here.

Nothing semantic may move. Every case name, key, input record and expected string in kAppendCases and kSortCases must stay byte-for-byte the same. That matters most for entries with escapes like "\xC3\xA4" and keys like "36892,500000b0". No new test is needed. The existing parameterised suites should still build, instantiate the same cases under the same names and pass, and the formatter in check mode should report no differences.